When a picture carries more text than a JPEG file can hold, converting it to JPEG quietly drops the entries that do not fit. Converting to PNG already tells the user on the picture's own line that text was left out, so a JPEG conversion loses text without a word. The JPEG case should say so too, with a line saying how many text entries were left out and that the limit is the JPEG file's 64 KiB of comments. The entries that do fit should still be written, and the run should still succeed.

Today WriteJpeg builds its comment list inline. It walks the source's text keys, skips internal keys, and forms "key: value" in UTF-8. It skips any entry that would push the total past kCommentLimit or is itself over 65533 bytes. It uses continue, not break, so smaller entries after a dropped one can still go in. Nothing counts what was skipped, so ReadAndEncode has nothing to report. Its notice comes only from LoadNotice, which probably covers the PNG text-chunk case the existing test checks.

I don't want a second copy of the fitting rules in FileConversion, because then the count could drift from what the encoder really drops. So I'll move the loop into JpegComments, declared in the JpegCodec header, with an optional leftOut counter. WriteJpeg will call it for its comments, and ReadAndEncode will call it for the count when the target is Jpeg. I could instead have WriteJpeg return the count, but that would have to travel back through EncodeToTemporary, which serves every format. Since the notice is assembled before encoding, calling the same function twice is simpler. The new line is joined to any earlier notice with "; " and uses "text entry" or "text entries" depending on the count. Internal keys are never counted as left out. I also need to include <vector> in the header.

The test becomes a loop over two cases, png and jpg, and clears Root between them. The jpg case uses 100 KiB of characters, which is over the JPEG comment budget but under the PNG chunk limit. The PNG case now checks its full message text, not just the start. Each case checks three things: exit code 0, the told line, and that the written file kept "Title" but has no "Huge". The PNG output is notes0001.png, while the JPEG output is notes.jpg. Reading Title back from the JPEG depends on the reader turning comments back into text entries, which still needs a look.